When the preview repaints pages while a report is still being built, every `GetPage` call decodes the page from its XML element again, even when nothing about that page has changed. A preview that redraws the same few pages over and over during a long build spends its time re-reading the same objects. Pages should be decoded once and reused for as long as their element is unchanged. A page that is still being written must still show what was added to it. Decoded pages must also stay exactly what reading their stored texts gives.

Today `GetPage` has two paths. While `building_` is set, it decodes the element into `uncachedPage_` on every call and skips the cache entirely. Outside a build, it looks up `cache_` by index alone. The build path is wasteful because most pages are finished and never touched again, yet they are redecoded on each paint. The index-only lookup is too trusting for the opposite reason: it cannot tell when an element has gained objects or when a different element now sits at that index.

I want the cache to decide by the element itself. A cached page stays valid only while three things match: the index, the same `TfrxXMLItem` pointer, and the element's change count (`LastChange`). With that rule in place, the building special case can go. A page still being written changes its element when a band is appended, so it misses the cache and is decoded afresh. Finished pages keep hitting the cache. I also rejected the other option the code suggests, which is clearing the cache whenever the build appends something. That would throw away every finished page on each `EndPage`, which is exactly the cost I am trying to remove.

Edge cases. Before inserting a fresh decode I drop any stale entry for the same index, so two entries never claim one index. I read the change count after decoding, because decoding may load the element back from the swap file and bump it. Removing a page element shifts the later pages down an index. Comparing the item pointer means the page now at index 0 is not served the old page 0's decoded objects. `ClearCache` and the `CachedPage` struct need the new fields, and the header comment on `GetPage` should describe the new rule.

Decoding itself is also slow for reference pages. Each printed object is read from its template's base text joined with its differences, so the same class-and-properties text is parsed for every object of a template. I plan to parse a base text once into converted property values and apply them to each new object. These prepared texts are kept by their text in a bounded map, and the map is cleared once it reaches 256 entries. When a base text cannot be cleanly split from what follows, it is not prepared and falls back to the joined-text read. The copy page is likewise assigned from a version written once. This is only worth doing if the result is byte-for-byte what the old reading produced.

The first test should pin the caching behaviour. I mark decoded pages with a dynamic property, paint them repeatedly mid-build, and check the marks survive. After `EndPage` on the second page, page 0 is still marked, while page 1 has lost its mark and holds header, entry and footer. Then I take out the first page element and check that the remaining page moves to index 0 with three bands and the second day's heading, "2021/06/03 (Thu)".

The second test guards equivalence. It rebuilds each page the old way in the test: assign the copy, then read each object through `ReadComponentStr` on base text plus element text. It then compares the saved stream against the decoded page. To shake out escaping and parsing differences between the prepared and joined paths, one entry's text gets `&amp;`, quotes, CRLF line breaks and Japanese characters.